The first-run startup test asserts exactly one 'UpDate' row in PATCH_HIST. That will break once more schema patches exist. The test should instead expect one recorded patch per schema version up to the latest, so adding migrations never requires editing it again.

Right now the fresh-database startup test checks several things. It expects one employee named 사장님 and three 거래처마스터 rows. It expects PATCH_HIST to contain exactly one row with KV_Ver = 'UpDate', and it expects the sink not to contain the "업데이트로 인하여" message. The hardcoded 1 assumes the schema only ever has one patch step. That assumption is probably wrong once the schema gains more migration versions, because a fresh install would then record one 'UpDate' row per applied step.

I'll compare against Schema::latestVersion(), which means including core/Schema.h. That ties the expectation to the real migration count. It does assume patch versions start at 1 and are contiguous, so that the row count equals the latest version number. That needs a check in the schema code. I keep the other assertions as they are, especially the one saying no update notice is shown on a brand-new database, since a fresh install should apply every patch silently.